There's no way to tell the app I never want to see the current wallpaper picture again. I have to put up with it or skip past it every time it comes round. I want a command that I can bind to a hotkey and that drops the current picture for good. It should ask me first if the picture is one of my favourites.

The HotKeyCommand enum ends at RestoreOldWallpaper, and kHotKeyCommandNames gives each value the string that is used for bindings and for the command table in CMainDlg::BuildCommandTable. A new command needs an enum value and a name at the same index, which will be "NeverShowPicture". The static_assert ties the array length to the last enumerator, so it has to point at the new value. Appending at the end leaves the existing indices unchanged, so hotkeys that are already bound by name still resolve.

Elsewhere the dialog wires ID_NEVER_SHOW_PICTURE to a handler. That handler asks for confirmation when the current image is a favourite and then calls Controller::NeverShowCurrent. ImageLists gains helpers that drop the matching entries from the downloaded and local lists while keeping the cursor index on the same item, falling back to 0 when it runs past the end. A test should check that the name table and the enum stay in step. It should also cover removal when the index points before, at, and after the removed entry.